The Qt desktop platform can only put a single image or plain text on the clipboard. It has no printer and no printer-setup dialog. "Drucken", "Druckeroptionen..." and "Kopieren" therefore cannot work. A copied drawing should be offered in all its formats at once, and printing should reach a real printer the user has chosen.

Today the platform interface has SetClipboardImage and SetClipboardText, and TQtPlatform implements both on QApplication::clipboard(). That is not enough for the new print and export commands. Copying should hand over several formats in one QMimeData, so the receiving program picks the best one, and the clipboard takes ownership. Printing needs one QPrinter that lives across jobs, so settings made in the setup dialog carry over to the next print. I'll add SetClipboardData, Printer() and PrinterSetupDialog() as pure virtuals. TQtPlatform holds the printer in a unique_ptr and creates it lazily in HighResolution mode. The dialog is a QPrintDialog parented to FOwner, and it returns true only when accepted.

TScriptedPlatform needs the same three methods. Its printer writes PDF to a temp file, or to a path the test names. Setup answers come from a queue, and an empty queue counts as cancelled and unanswered. Tests should check that the dialog count rises on each call and that an empty queue gives false.